Under a leak-checking sanitizer build, allocations made inside MLT modules are reported with unresolvable stack frames. MLT unloads its modules at exit, before the leak check runs, so the existing MLT suppressions cannot match them and the reports fill up with noise that hides real leaks. Leaks that originate in MLT modules should be recognised as MLT's. Also, a sanitized export run can lose its final printed status line.

Today NxStudioMlt::init sets MLT_REPOSITORY_DENY to skip unused modules, calls Mlt::Factory::init, and marks itself started. MLT dlopens its plug-ins from the factory directory and closes them on shutdown. LeakSanitizer symbolizes stacks only as the process exits, and by then those shared objects are gone. The frames fall back to bare addresses, and the module-based entries in tools/sanitizers/lsan.supp never match. Suppressing by address is not a real option. Patching MLT to skip its unload is outside our code. So once the factory has loaded its modules, I list the libmlt*.so files in mlt_factory_directory() and dlopen each one with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means only the modules MLT actually loaded are affected; denied or missing ones just return null, and I can ignore that. NODELETE keeps each one mapped past MLT's dlclose. File names go through QFile::encodeName. This has to happen after Factory::init, otherwise nothing would be loaded yet.

Separately, the exporter's test entry point prints errorString and then returns. A sanitizer's exit path skips stdio's own flush, so the line can be lost. It needs an explicit fflush(stdout). A useful test is a sanitized export run whose leak report contains no unsymbolized MLT frames and whose output still includes that final line.